Today a HEAD request to the game folder is answered exactly like a GET, body and all. For a large file that means opening and reading, or streaming, bytes nobody wants. HEAD should get GET's status and headers, including Content-Length and range handling, with an empty body and no file reading.

Right now serve_game_file ignores the method. Every request, HEAD included, goes through the same path. That path reads the file into the body, or attaches a FileSpanBody streamed body when the span is over STREAMED_BODY_THRESHOLD. For HEAD the headers are already what I want; only the body work is wasted. So I'll move the existing logic into a helper, serve_as_get, with a with_body flag. The flag skips read_exact_at, read_to_end and the FileSpanBody construction. On the 200 path the Content-Length comes from *length when there is no body, so HEAD reports the full size without reading anything.

I'll compare the method with "HEAD" exactly, case-sensitive. A lowercase "head" keeps falling through to GET handling, like any other unknown method. The error paths (403, 404, 416, 500) come from plain_status_response, which sets a text body. HEAD must see the same statuses but no body, so the wrapper clears the body afterward. That is simpler than threading the flag into plain_status_response.

Tests should check that, for plain, large, ranged, suffix-ranged, unsatisfiable, missing and escaping paths, HEAD matches GET's status and headers and has an empty body and no streamed_body. The existing any-method test should drop HEAD from its list and gain "head". The header comment should say HEAD is now looked at.